The child-process module has grown features that only tests use. Commands can carry a file-size limit, standard error can be merged into standard output, and Command has an equality that compares working folders by identity. Each of these adds code that runs between fork and exec, or a special case, that the program itself does not need. I want the module to offer only what the program uses. Tests that need a file-size limit, or that check which command a harness started, should still be able to do so without the module carrying those features.

Today `Child::start` copies `command.limits.file_size` into `Prepared`. The forked child then calls `setrlimit(RLIMIT_FSIZE, ...)` after `fchdir` and before it duplicates its streams. `Redirects::error` can also be `stdio::SameAsOutput`. That sets `error_as_output` in `open_streams`, and it leads to an extra `dup2(STDOUT_FILENO, STDERR_FILENO)` after the three stream duplications. `Command::operator==` compares program, args, environment and limits. It compares working folders through `identity_of_descriptor` on both descriptors. `ExitStatus` also names `Child` as a friend so that `wait()` can write `raw_` directly, even though `of_wait_status` already exists for that.

As far as I can tell, these exist for tests. The limit serves the process test helper's `file_size_limit`. The merged stream serves one case in the child test. Equality serves the harness tests that check `clients_`. I still need to look at the rest of the program to confirm nothing else sets `limits`, uses `SameAsOutput` or compares `Command`s before I drop them. Each feature widens the public surface. Two of them add steps to the post-fork path, where every added call is one more way for a start to fail.

I could move the limit into test support, but a resource limit has to be set inside the child, which the caller cannot do from outside. The process helper already runs programs through a `launcher` that replaces itself with the program. `prlimit --fsize=N --` works the same way: it sets the limit on itself and then execs what follows. So I put it in front, ahead of the launcher, so that the limit holds for the launcher and the program from the first write. The helper's note that an over-limit write fails and never kills the program stays as it is. I extend that comment to say how the limit is now applied.

For the harness tests, I replace structural equality with a comparison on a readable description of how the client was started: the program and its arguments, then "in" and the canonical path of the working folder. Canonicalizing the expected path should keep the moved-folder test meaningful. The helper probably resolves the recorded folder's descriptor to its current path, so a folder renamed after opening still matches where it now lives. That needs checking when I write it. Once nothing compares folders or sets limits, the `file_identity.hpp` include and `<sys/resource.h>` can go, and so can `<cstdint>` in the header.

Other places change with this. `Limits`, the `limits` member and the declared `operator==` leave the header, and the header's opening comment stops mentioning limits. `SameAsOutput` leaves the `stdio` namespace, and `error` narrows to `Inherit` or `Null`. `StreamEnds` and `Prepared` each lose their extra fields. `wait()` builds its status with `ExitStatus::of_wait_status(end.raw_status)`, so the friend declaration goes, and the comment on `of_wait_status` no longer limits it to callers who forked themselves. Nothing else in the post-fork sequence changes: it still runs `fchdir`, then the three `dup2` calls, then the descriptor closing. Any caller of the removed pieces will fail to compile, which is how I will find the remaining ones.

In the tests, the merged-stream case in `RunsInItsWorkingDirectory...` and the whole `StartsWithItsLimits` test go, because the module no longer promises either. The process helper's own limit tests should keep proving that a write past the limit fails without ending the program, now that the limit comes through `prlimit`. The three harness assertions should pin the exact command line and the canonical folder. That includes the docker case with its full argument list and the moved-folder case, which must name the aside folder and not the output folder.